Laying out long reports is slow: every one-line text of every row is shaped and measured to see whether it fits its column, though most plainly do. Texts that surely fit should skip that shaping, while texts that might overflow keep the same result.

Today `a_la_ligne` shapes each one-line text with Qt. It keeps a static map keyed on font, text, direction and width, which it clears beyond 100000 entries. A listing repeats the same element row after row with different values, so that cache mostly misses and each new value is shaped again. I want a cheap, conservative pre-check: a table of advances in mm, one per character below U+0250, built once per font (family, size, bold, italic) from `horizontalAdvance`. Summing it gives a width to compare against `avance_tenable`, which divides the column width by `Serrage_maximal` and scales by the font size over `Taille_minimale`, for narrowing and stepping down. The sum ignores kerning and shaping, so I use it only to pass over texts, never to cut them.

`largeur_latine` must decode UTF-8 only as far as two-byte sequences. It returns -1 for anything longer, for a truncated lead byte, and for code points below 0x20 or at or above 0x250. Then the caller falls back to full measuring. Tests should pin down that plain ASCII and accented Latin sum correctly, and that CJK, emoji or control characters give -1. They should also check that a text just past the threshold is still measured, not skipped, and that the table is built once per font.